In the test document builder, each optional part (footnotes, endnotes, comments, settings, styles, numbering) keeps a string plus a separate "has" flag. The two can fall out of sync, and the emitting code repeats near-identical blocks. I want one notion of "set or not" per part and less duplication, with the generated documents unchanged.

Right now the header declares six strings, m_footnotes through m_numbering, and beside them six bools, m_hasFootnotes and so on. A private helper, assign, moves the XML into the string and sets the flag. entries() then has six if blocks, each testing a flag and calling add with a file name, content type, relationship type and root element. The first three of those are all built from the same stem. The pairing holds only by convention. Forgetting one flag would quietly drop a part or write an empty one.

I'll make each member a std::optional<std::string>. Presence then lives in the value itself. The bools and assign go away, and the header needs <optional>. I keep m_macroEnabled as a plain bool, since it carries no XML. In entries() I loop over a small local table of references to the optionals, each with its stem and root name, and only call add for engaged ones. Setting a part to an empty string must still emit it, just as the flag did, so a test should check that case. Another test should check that each part yields the same file name, content type and relationship as before.